The loadFloor benchmark is supposed to show the cheapest possible cost of getting a chart into memory as lines, so that the real load can be compared against it. Today it goes through the project's own line reader, which is itself being tuned. Every change to that reader moves the floor too, so the floor is not a fixed reference. The floor should not depend on any project reading code.

Right now loadFloor builds a memFile from the sample's chart path and calls readLine until it returns null, counting the non-empty lines. So the "floor" is exactly what memFile costs. memFile is changing: it now sizes its buffer from fstat and scans for ends of line with memchr. That makes this benchmark measure the reader, not the limit below it, and the gap to load stops meaning anything stable. I want the floor built only from the standard library. The plan is to fopen the file in binary mode and fread it whole into a std::string of s.chartBytes. If the open fails or the read is short, the benchmark calls SkipWithError. Then I cut the buffer at each '\n' with memchr, write a terminator there, and keep the line starts in a vector. DoNotOptimize on the vector's data keeps the work from being dropped.

This floor splits on '\n' only and does not treat CR as a line end, unlike readLine. That is fine, because a floor should do no more than the real reader. For a last line with no newline, the end pointer is the buffer's size, and writing '\0' there lands on the string's own terminator. The loop also stops cleanly on a trailing newline. The include of mem_file.h goes, and cstring and vector come in. setBytes stays the same, so the throughput numbers remain comparable. A check worth adding is that the line count matches what the chart reader sees on a file without CRs.